Merging sketch files is slower than it should be. Every line of every input has its hex fingerprint digits decoded one character at a time, and the current decoding is a chain of range comparisons that branches unpredictably on a random mix of digits and letters. A second copy of the same logic also sits in the line-key reader. I want hex decoding fast on this hot path, with one shared definition and identical accept/reject behaviour.

Right now `DCHashAndRatio::convertCharToByte` is defined out of line. It tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns false without writing `out` when none match. The sketch code keeps its own `hexDigit` with the same three ranges, returning -1 for anything else, and `leadingKey` calls it sixteen times per line. A merge reads about forty digits per line, so these branches run constantly, and on random hex data the predictor keeps guessing wrong. I'll use a 256-entry constexpr lookup table built at compile time. Each entry holds the digit value, or 0xff for a non-digit character. The function body becomes one indexed load plus a `v > 15` check, and I move it into the header so it can inline. Indexing through `unsigned char` matters: a plain `char` can be negative, which would read outside the table. Then I delete the .cpp definition and `hexDigit`, and point `leadingKey` at the shared function.

The contract stays exactly as it is: on a non-hex character, `out` is left untouched and the function returns false. A test should run all 256 byte values through the new function and compare each result to the old range logic, checking both the return value and the output. It should also check that a rejected character leaves `out` as it was.